On x86-64 the fused three-pole high-pass kernel takes more instructions per sample than the step needs, because the compiler copies values, reloads spilled pointers and rotates state. I want a faster x86-64 path that still gives exactly the bits of the separate kernels, saturation included.

Today the coefficient setup stores the loop's 64-bit constants in the args record: a, 2^32 − a, the rounding term, −c0, −c1 and c2. The paired loop reads them from there. A hand-written x86-64 loop of six steps a round can save instructions if it folds each feedback term into one multiply by one minus c, in 1.31 form. For that it needs 2^31 − c0, 2^31 − c1 and −c2 worked out ahead of time. I keep these in the record too, next to the existing constants, so nothing extra is computed per block. I do not want to derive them inside the loop.

The edge case is c = INT32_MIN, which is −1 in 1.31. Then 2^31 − c is 2^32, and its product with a state value no longer fits in 64 bits. So the record carries a flag that the coefficient setup clears when c0 or c1 is INT32_MIN, and the kernel falls back to the paired loop in that case. The defaults of 2^31 and true match c = 0. A test should pin INT32_MIN + 1 as the largest constant the folded path accepts.